The test fixtures key use categories by numeric codes such as "01" and "02". The staged sample catalogue and the generated catalogue are now keyed by short text use codes, for example "ptfj" and "xffj". Because of this mismatch, the data-manager tests still build series files and look up categories with the old numbers. The fixtures and expectations need to use the same use codes as the catalogue, so the tests exercise realistic lookups and still pass.

Right now SeriesFile builds a uses table with the single code "01". It also builds an entries row that ties usecode "01" to series code "0101". The StagedSampleCatalogueLoads test expects the KT4-72 category's usage text to contain "01", and it selects use category "02" to find "消防排烟". The sample catalogue and the generated catalogue now use text codes instead. The generator writes usage "ptfj,xffj", and the selection test passes "ptfj" to RunFanSelection. So the numeric lookups probably no longer match anything. Searching for "01" is also weak, because it would match inside "0101" or other strings.

I'll switch the fixture's use code to "ptfj" in both the uses table and the entries row, since those two have to agree. In the staged-catalogue test I'll look for "ptfj" in the usage text and select "xffj" for the smoke-exhaust category. Series codes like "0101" and the motor expectations don't change, because the series code scheme is unchanged. The test still has to confirm that "xffj" maps to cn_name "消防排烟" in the staged sample. Any other test in this file that uses the old numeric codes needs a look as well.